When a Wii device reads several remotes at once, every remote's estimated yaw is added into one running total, so each remote's yaw row shows a blend of all the remotes' rates. Each remote's estimated yaw should come only from its own rates. With estimation on, a report must also no longer write the orientation's yaw into that row.

Today CWiiDevice keeps a single m_yawSum as a device member. StoreRemote adds each remote's yawRate to it and, when m_estimateYaw is set, writes m_yawSum / 100 into row 0 of whichever entry it is storing. With more than one remote, all their rates pile into the same sum. There is a second problem in the same row: when a report carries angles, row 0 first gets orientation.yaw, and the estimate only replaces it later if rates arrive. So a report with angles but no rates leaves the non-measured yaw in the row. I will move the sum into Entry as yawSum, owned by the acquisition thread like lost and uncalibratedSaid. StoreRemote then has to take a non-const Entry&. CheckInit will reset every entry's sum instead of the member, and InitCommon drops its reset of the member. Orientation yaw will be stored only when m_estimateYaw is 0.

A test should drive two remotes with different yaw rates and check that each row 0 equals that remote's own rate sum / 100. It should also check that a rate-less report leaves row 0 as it was. The suite's expected values should be updated to match. Once row 0 follows decoded rates, the old integration test probably becomes redundant. While I am here, FollowDevices should clear entry.lost when a device is found again, so its next disconnection gets reported.